The --help output and the man page for qdxctl each list the same reference sections: commands, general options, init options, units, exit codes and environment. Each output names those sections in its own code path, so adding, removing or reordering a section means editing two places. If someone updates only one, the help text and the man page silently drift apart. I want one place that defines which sections exist and their order, so the two outputs stay in step. The output of both must stay exactly as it is today.

Right now printHelp calls section() six times in a fixed order: Commands, Options, Init options, Units, Exit codes, Environment. printMan calls manSection() six times with the same entry sources: commandEntries(), optionEntries for General/Command and for Init/Init, then entries of kUnits, kExitCodes and kEnvironment. Only the titles differ. In printMan the NAME, SYNOPSIS and DESCRIPTION header comes before these calls and the EXAMPLE section after them. The duplication is the whole problem. Nothing ties the two lists together, so a new section or a changed optionEntries range could land in one output and not the other.

I'll add a small struct in an anonymous namespace that holds a help title, a man title and the entry vector, plus a function that returns the six in order. Both printers then loop over it and pick the title they need. I thought about passing a formatter callback or a flag into one shared routine. That would tie section() and manSection() together more than needed, because they format quite differently. A table of data keeps the formatting functions as they are and shares only what really is shared. I'm keeping two separate title fields instead of deriving the man title by uppercasing the help title, because "Exit codes" maps to "EXIT STATUS", so uppercasing won't work.

The ok accumulation has to keep its current semantics. Every section is still attempted even after a failed write, because the call comes before && ok. The function builds all entry vectors up front, where before each was built just before its call. This costs a little memory but changes no output, as long as the entry builders have no ordering side effects. They probably don't, but that's worth a quick look. The titles are string literals, so holding them as const char * is fine.

A test should compare the full printHelp and printMan output against the current text byte for byte. Ideally it also checks that both list their section headings in the same order, so future drift is caught.